When a function's address points at a PLT entry in a module built with branch tracking (CET/IBT), ResolveJumpStub fails to follow it. It returns the stub's own address instead of the real target. The resolver should see through such entries, with or without the endbr64 and bnd prefixes, so callers reach the actual function code.

Today ResolveJumpStub reads exactly six bytes and accepts the stub only if it begins with FF 25, the RIP-relative indirect jmp. It then reads the pointer slot at address + 6 + disp. A module built for branch tracking starts its PLT entries with endbr64 (F3 0F 1E FA) and usually a bnd prefix (F2) before the FF 25. Those entries fail the check, so the stub address comes back unresolved. I want to skip an optional endbr64 and then an optional F2, and decode the jmp from that offset. The slot stays RIP-relative to the end of the jmp, which is now at + 6 from the start.

Reading more bytes brings an edge case: a stub near the end of a readable mapping. Asking SafeRead for all eleven bytes could fail there even though a plain six-byte stub fits. So I use ReadableSize first, read only what is readable, and check every index against n before I look at it. Anything under six bytes returns the address unchanged, as before. Tests should cover the plain, endbr64-only, bnd-only and combined forms, and a truncated read at a page edge.